The scripted autopilot cannot handle a run that is split across several autopilot commands. At the start of every command it releases all of its held keys, so a run broken up by state, stats or screenshot checks plays differently from the same run done in one piece. It also holds only W, A, D and Space, so it can never brake or thrust backwards. The autopilot needs to keep flying smoothly through commands that only look at the game, and it needs to be able to use S.

Right now presentFrame releases the autopilot's keys and clears autopilot_ every time a command finishes, before runCommands picks up the next one. A script that pauses to dump state or take a screenshot halfway through a run therefore drops W, A or D for a frame and then presses them again as fresh key-downs, so the flight changes. The autopilot code is also becoming stateful. It is an Autopilot object with a target, a previous turn and a reverse flag, and it uses S for reverse thrust and braking. That means steer has to call pilot_.next instead of the old pure autopilotKeys, and it has to track S both in its change table and in releaseAutopilotKeys.

I could make presentFrame look ahead at the next command, but runCommands already has each command in hand when it dispatches it, so that is the natural place to decide. presentFrame will only clear autopilot_. runCommands will call releaseAutopilotKeys before any command that is not Autopilot, State, Stats or Screenshot, and also when it reaches the end of the script, before it posts WM_CLOSE, so that no key stays down when the game quits. State, Stats and Screenshot only read the game, so keys held through them change nothing except the continuity of the run.

There are edge cases to check. releaseAutopilotKeys must be harmless when nothing is held, because it now runs before every non-looking command. A chain of looking commands that ends in something else, such as a key press or a wait, has to let go at that point. A test should show that autopilot, then state, then autopilot sends no key-up between the two runs, and that a script ending while S is held posts S up before the close.